The main window has no way for the operator to pick which loaded design file guides the machine. Add a Project menu with a Read File entry, also reachable via F11 and F6, that lets the operator choose the guiding design. Keep it disabled until startup has finished, so it is not used before the scene exists.

Today the form keeps the selected line and station, the status info and the settings controls. Nothing holds the operator's choice of guiding design, and nothing in the menus or the key handling lets anyone make that choice. I will add a MnuReadClick handler and keep a MnuRead action pointer so DelayedStart can enable it later. The action starts disabled because the Karta form and the Terrain may not exist yet, and the handler also returns early if either is missing. For the bookkeeping I will keep a TSelectionState member that comes from DesignSelection.h, rather than scattering more loose fields next to SelectedLine. The handler builds a view of each loaded file slot: its name, linked line file, and whether a line or surface object sits at slot n+100, with the mesh count. It reads those slots with bounds checks against the object vectors. The file list is then handed to selection hooks.

FormKeyDown probably needs the F11 and F6 mappings wired to the same handler. The same Project menu also gets the barge-compass and flat-bucket calibrations. A test should pin down three things. Slot n maps to object index n+100, and a missing surface gives a mesh count of zero. Selecting a file updates the selection state. Nothing happens without Terrain.